On Linux desktops, Skyloom's windows show a generic icon in the taskbar and window switcher. The desktop also fails to link running windows to the installed launcher entry. Windows should carry the app's own icon and group under its desktop entry, so users can find and pin it normally.

The SkyloomApplication constructor sets only the application name, installs the German translations and applies the skin. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. Wayland compositors and most X11 shells match a window to its .desktop file through the app id, so they fall back to a generic icon. I want to call setDesktopFileName with the installed app id. I also want to set an application-wide window icon, because setting the icon per window would miss dialogs and any new top-level windows.

The app id should live in a single SKYLOOM_APP_ID define, probably supplied by the build system. That keeps the .desktop file name, the icon name and this call from drifting apart, so the build files need a look. For the icon I prefer QIcon::fromTheme on the same id, because that picks up the installed themed icon at every size. When the theme lacks it, for example when running uninstalled, it falls back to a bundled ":/skyloom.svg". That resource still has to be added to the resource file. A test should check that desktopFileName() equals the id and that windowIcon() is not null even without a theme.